The all-types fixture table used by the exporter tests declares its virtual and stored generated columns as INT, holding i + 1 and i * 2. Those results can fall outside INT's range, so the fixture should accept any i and still exercise generated columns end to end.

The fixture in kAllTypesTable defines gen_v as INT AS (i + 1) VIRTUAL and gen_s as INT AS (i * 2) STORED, where i is presumably a plain INT. Doubling an INT, or adding one to its maximum, can exceed what INT holds. If kAllTypesRows puts boundary values into i, which is likely for an all-types table, the server probably rejects or clamps the generated value. That would break the fixture, or hide what the exporter writes for these columns. I still need to check the rows to confirm which values i takes. Declaring both generated columns as BIGINT fits any result of i + 1 or i * 2 for an INT i. This keeps the expressions and the VIRTUAL/STORED split as they are.

Other approaches would be to change the inserted values or to shrink the expressions. Either one would weaken the table's coverage of extreme integers, so I am widening the columns instead. The exporter now picks a literal kind per column from its type name, through literalKind and appendLiteral. So these columns move from the INT path to the BIGINT path, and the expected dump output probably needs its column types updated. Tests should pin down two things. First, inserting the fixture rows succeeds. Second, a dump and restore of the table keeps the generated columns as generated, with the same values.